The loop in fetchChanges that walks the server's listing pages has grown hard to read. One loop body sorts each page's entries, warns about hrefs outside the address book, stops on a mass delete, fetches and merges changed cards in batches, deletes cards that are gone, and then saves the sync token. Each page should be handled in one readable unit, with sync behaviour left exactly as it is. The file should also be brought in line with the project's formatter: sorted includes and reflowed long lines.

Today fetchChanges loops over listing pages. After handling the ListingResult cases, it declares changed, refused and gone, widens `full` with listing.full, and calls sortOut. It then pushes one warning per refused href and checks massDelete, which sets stoppedForMassDelete and returns the message about --allow-mass-delete. Next it multigets the changed hrefs in kBatch-sized slices, applying each slice inside inTransaction. It applies the gone indices in one more transaction. Only after all that does it save the token, set link.token and link.paired, and decide whether to continue. The middle block nests lambdas inside if-initialisers, with shadowing names w and e, and it buries the page logic under the pagination logic.

I will move everything from sortOut through the gone transaction into a helper in the anonymous namespace, next to massDelete and inTransaction. It takes run, the applier, the listing, `full`, the `listed` set and `resend`, and returns an error string, which matches every other step here. I am not moving the token save or the `full = full || listing.full` update into it. Those belong to pagination: `full` has to be widened before sortOut sees it and must persist across pages, so the caller keeps it and passes it by value. `listed` has to accumulate across pages, so it goes by reference. So does `resend`, which Applier::apply sets. The applier is created once outside the loop and keeps its state across pages, so it is passed by reference and not rebuilt.

A different split is possible, one function per phase (warnings, mass delete, fetch, delete). That would scatter locals that only make sense together, such as gone, which is both checked by massDelete and then applied. One helper per page keeps that data local and gives the caller a single call and a single error check. In the caller I reuse the existing `why` string instead of new shadowing names. The token save follows the same pattern.

The order inside the page has to stay exactly as it is. The mass-delete check must come before any multiget, so nothing is fetched or changed when the sync stops for it. Each batch of changed cards must commit in its own transaction before the next fetch, which keeps the network out of any write lock, as the header comment promises. Deletions still run after all changed cards, in one transaction. An error at any point has to return before the caller saves the token, so a failed page is listed again next time. An empty changed list skips the batch loop, and an empty gone list still opens and closes an empty transaction, the same as now. In the batch loop I name the apply lambda before passing it to inTransaction, which reads better than the nested if-initialiser.

The rest is formatter work. discovery.h moves into sorted include order, and the two warning appends in multiget and Applier::apply get rewrapped. inTransaction's template header goes onto one line, and the mass-delete message string is rewrapped without any change to its words. Other files are getting the same formatting pass, so the style should match the project's clang-format settings.

Existing sync tests should pass unchanged, and they are the real check. They should pin down a few things: a listing that trips the mass-delete rule sets stoppedForMassDelete and leaves the book and token untouched; a multi-page listing applies changes and deletions from every page and saves the token after each; a refused href outside the book yields exactly one warning; and a multiget failure in a later batch keeps earlier batches committed but saves no token.